A late answer from a silent Modbus address can still be accepted as the reply to the next request to that same address and function. Today the bus waits for only one classic window of quiet before retrying, and an answer arriving just after that slips through. The quiet period should be long enough to keep such late answers out, while other addresses still never wait.

Right now, when `unanswered_` holds the key for an address and function, `awaitQuietLine` waits until the line has been quiet for one `classicWindow(waitMs, answerLength)`, measured from the later of `lastExchangeEnd_` and the port's last byte. Counted from the original request, that covers only about two windows: the missed window plus one of quiet. A slow device answering after that looks like the new answer. I'm doubling the quiet to two classic windows, so a late answer is dropped if it comes within three windows of its request. The alternative is widening the miss window itself, but that would slow every silent address, not only a retry of the same one. The header comment describing the guard needs to say twice the window, and the session test that bounds total time per tick needs a larger budget, since the guard can now reach four windows.

The test in this file renames `guardMs` to `windowMs`, because one guard is no longer one window. It keeps checking that address 12 is served in under half a window right after 7 misses. For the second read of 7 it now expects at least 2.5 windows: two of quiet, then at least half of its own.